When a ProTracker MOD is imported, pitch slides that ProTracker stops at its period limits keep going in the XM copy, so notes run higher or lower than the original. Imports should keep those limits. Where the copy cannot keep a slide at the limit, the import report should count it as a lost effect.

Right now ImportWithXmp handles MOD input with its own fix-ups. It counts silent slides into module->lost when the header bytes at 1080–1083 look printable. Then it stores levels and decides play behaviour. Nothing holds pitch slides to ProTracker's period range, and XM slides past it. I'll add a pass, KeepProTrackerPeriodLimits, declared in a new period_limits header. It runs only when kind is SourceKind::Mod, after the silent-slide count and before StoreLevels and DecidePlayBehaviour. Those two probably read the pattern data, so they should see the rewritten slides. The limits apply only to MOD, so S3M and other kinds stay untouched.

The hard case is a pattern reached from several order positions with different periods at the point of entry. No single rewrite stops the slide at the limit for all of them. Rather than duplicating patterns, I'll count those slides under a new kLossPeriodLimits. ImportReport adds that count to the "effect"/"effects" phrase, so it appears as lost effects. Tests should cover three things: a slide clamped exactly at the upper and lower limits, an S3M import left unchanged, and a shared pattern with conflicting entry periods counted as a loss.